A device that keeps sending without ever producing the expected packet or count can make a receive, or a >WAIT, keep growing its buffer without bound until memory runs out. When that happens, the run dies on an allocation failure that nothing handles. The port may be left open and the log so far may be lost. A receive or >WAIT should keep at most a fixed amount, 256 MiB by default. When it reaches that amount, or memory runs out first, the run should end cleanly. The bytes kept should be logged with an "OVERFLOW" status, later bytes should stay in the port, and the log should still be shown.

Today ReceiveUntil reserves a first buffer, either kFirstReceiveBuffer or kLargestCountReserve, clamped to nCount. It then loops, taking waiting bytes, reporting progress and pumping messages until the match or count arrives, the time-out fires or the line is lost. Nothing bounds `received`, and ReadInto grows it by doubling capacity. TakeAllWaiting, used by >WAIT, takes whatever InBufferCount reports. DrainAfter reserves nTaken plus InBufferCount in one go. A chattering device with no matching packet therefore grows the vector until an allocation throws. Apart from DrainAfter's reserve, only CCommError is handled along the way, so std::bad_alloc escapes the engine without a logged result.

Catching bad_alloc alone is not enough. By the time allocation fails, the process may already be starved, and doubling near the top makes that worse. I want a hard limit, m_nReceiveLimit, with kDefaultReceiveLimit as its default. Allocation failure stays as a second way into the same stop. The stop has to end the run rather than return a status, because the step cannot go on meaningfully. So StopOnOverflow records the byte count and the Overflow status, logs the bytes (as a receive result or as a drain result for >WAIT), and throws CRunOverflow carrying a message text. That is msg::kReceiveLimit formatted with the limit in MiB (m_nReceiveLimit >> 20), or msg::kOutOfMemory.

The limit has to be enforced where bytes are read, not only checked afterwards, so that bytes past it stay in the port. In TakeWaiting, nRoom becomes the smaller of the old room and what is left under the limit, and it returns false when no room is left. TakeAllWaiting caps nWaiting the same way. ReadInto caps its doubling at the limit. The initial reservation in ReceiveUntil is also capped, with std::max(1, nFirst) keeping the clamp bounds valid for a tiny limit. In the loop, the limit check comes after the bOk/time-out break. A match landing exactly on the limit therefore still counts as success.

There are several edge cases. If reserve or resize throws bad_alloc inside the loop, the vector keeps the bytes it already had, so StopOnOverflow can still log them. In DrainAfter, nTaken plus InBufferCount can overflow int, so the added count is clamped to INT_MAX - nTaken. When the snapshot exceeds the limit, it takes the same path as a failed reserve: only the count is logged, the bytes stay, and m_step.nBytes is set to nTaken. With a four-byte limit the MiB message reads "0", which is fine for tests.

Elsewhere, the header needs an OutOfMemory end, CRunOverflow, the limit member, and ShowLog accepting the new end. RunBody maps CRunOverflow and stray bad_alloc to that end with a cause. ExecuteBody must close the port on any exception, not just CCommError. ExecuteStep should finish the step with Overflow on either exception, and a small FinishStep helper avoids repeating the step bookkeeping. The >WAIT loop needs the same limit check and bad_alloc catch, and logs them as a drain. The cause text probably needs translating on the host side.

Tests should lower the limit to four bytes. A packet receive fed 3 then 4 bytes should log exactly four with Overflow. A count receive of 6 should log the first four. A >WAIT fed 2 then 3 bytes should drain four. Injecting bad_alloc after one byte, during a receive and during a wait, should log that byte with Overflow. Every case should end as OutOfMemory with the right cause text.